When a device's notifications pile up while the main thread is busy, some are delivered twice. If an entry's merged conditions have gone since, it arrives once with every condition it reported and again with the status now, even when more entries of the same device still wait and will bring that status anyway. Listeners count the second delivery as a repeat the device never sent. Each waiting entry should be delivered once. The model must still end on the newest channel status, and every condition reported in the meantime must still reach the history first.

Today DeliverIRQ takes the front waiting entry and ANDs its Newest channel status with the Conditions it collected from the notifications merged into it. If that gives conditions beyond the newest status (HasConditionsBeyond), it calls DoIRQ once with that combined message for the history. It then calls DoIRQ again with the status now. It does this for every entry on its own, without looking at what else of the device waits. So a device with a supply alarm entry and interrupt entries waiting gets two deliveries for the alarm. The alarm's second delivery reports a status that a later entry of the same device would have brought anyway. In the existing merge test, device 0's alarm arrives as 0xEF and then 0xFF, and interleaved scenarios show the same doubling per entry.

The doubling only matters when something of the same device and generation still waits. In that case the status-now step is redundant, because the device's last entry carries Newest. It is also harmful, because it counts as a repeat. When the entry is the device's only one, the two-step delivery is still right: without it, a condition that came and went would never reach the history.

My plan is for DeliverIRQ, while it still holds waitingMutex_, to scan the rest of waiting_ for entries with the same Index and Generation. It ANDs their Conditions into the popped entry and resets theirs to 0xFF, so the later entries carry no history of their own and only bring the status at their turn. If any such entry exists, the popped one is delivered exactly once: with the combined conditions when they go beyond Newest, otherwise with Newest. The history therefore lands on the device's first delivery, and the model ends on the newest status.

I considered two alternatives. Dropping the history step entirely would lose conditions that came and went. Collapsing all of a device's entries into one would erase the per-code entries and the bound of kMaxWaitingCodes that callers rely on. Folding the conditions forward into the first delivery keeps the number of entries and their order.

Edge cases. Entries of other devices, or of another generation of the same device, must not be touched, so the scan matches on both Index and Generation. If the popped entry's generation is stale, it is dropped after the fold. Its siblings share that generation and are dropped too, so clearing their conditions loses nothing. A device's last entry that merged a condition which then went still gets the history delivery followed by the status now. That is the case a new test should cover: three supply alarm notifications of none, shortcut, none should give one delivery with kShortcut and then one with kNone.

The header comment for PostIRQ needs rewording. It should say that an entry with further entries of its device waiting is delivered once with all their conditions, that the last entry brings the status now, and that no entry becomes two notifications. The tests need updating too. In the merge test, the alarm arrives once as 0xEF, the other device keeps position one, and the count drops to 2 plus kMaxWaitingCodes, with the last entry carrying both the newest word and 0xFF status. In the newest-status cases, the history moves onto the first delivery of each device (for example, device 1's fan alarm now carries kHot & kFuse), and the extra interrupt entries disappear.